Every converter end-to-end test that checks an archived input file rebuilds the Backup/Z-folder path by hand and reads the file itself. That copy-pasted path logic is noisy and easy to get wrong. The tests should have one shared way to get the archived file's content.

Right now `ConverterEndToEnd::Archived` builds the folder as input, Sep(), "Backup", Sep(), `NativeInstallation::kZFolder` and lists the names there. Every test that wants the archived content repeats that concatenation and adds Sep() plus `Archived(x)[0]`. That happens in the Rompos, FixedPosition (twice) and Datecs (twice) tests, and FiscalNet has its own private BackupFolder. I'll pull the path into a file-local helper in an anonymous namespace so `Archived` and the new reader share it. Then I'll add a method on the fixture that reads the first archived file.

When nothing is archived, it returns an empty string instead of indexing an empty vector. Callers still ASSERT SizeIs(1) first, so this is only a guard. The tests then compare against `content` directly. The now-unused `NativeInstallation` using-declarations go away. Sep() goes too in files that no longer use it, but Datecs and FiscalNet still read answer files with it, so they keep theirs.